The system end-to-end test builds its own temporary folder and its own Application, with fake dialogs, a no-op pause and backup places under that folder. Other end-to-end tests need the same setup, so each copy of it can drift from the rest. The wanted outcome is one shared test-support way to run the application in a temporary folder, which this test then uses.

Today the SystemE2e fixture holds a QTemporaryDir m_Folder. It constructs m_App from QCoreApplication::instance() cast to QApplication. It passes options with the fake dialogs, an empty pause, and BackupPlaces pointing at "program" and "user" under the folder. The test then asserts m_Folder.isValid(). That wiring has nothing to do with system backups specifically, and other tests probably need it too. I'm moving it into a support helper, fakes::AppInTempFolder, next to FakeDialogs and SimProcess. It takes the dialogs pointer, owns the folder and the Application, and exposes App() and FolderValid().

I keep m_App as a reference to m_Run.App(), so the test body still reads m_App.Show(), m_App.Link() and m_App.MainWindow() unchanged. Declaration order matters here. m_Dialogs must come before m_Run, because the helper stores its address. The reference must be bound after m_Run is constructed. m_Sim still comes first, so the simulator starts before the application. The QTemporaryDir include goes away from this file. The helper has to keep the exact backup-place layout, or the assertions about backups reaching the device could change meaning. The existing test is enough to pin that down: the folder is valid, the link becomes ready, and backups, modes and passwords still reach the simulated device.